An aggregate expression such as COUNT(field) over a table's rows should give the same result as the same aggregate over the field's twin, and the same result the field aggregates give. For a field with values kept aside, the fast row-reading path may not match the variant rules. Results must not depend on how a field stores its values.

Both row-reading shortcuts, FoldFieldRows in the expression evaluator and AggregateRowValuesEh for field aggregates, count values read as rvOtherEh for COUNT. They only skip such a value when its record's variant is clear, and the comment itself says that never happens. Whether such a count always matches the variant fold still needs a look. Rather than patch that special case, I will have both shortcuts give up when they meet a kept-aside value. They then return false, and the general variant fold does the work. COUNT stays on the fast path only when every non-clear value is a native real or integer, or some other kind that is not rvOtherEh. The type and sum checks still apply only to the other folds. Both comments need the narrower wording.

The existing test only compares field aggregates against the twin field. I will extend it so the same function goes through TDataSetExprParserEh in aggregate mode and CalcAggregateValue over the view. If the direct form fails to parse, that case is skipped. If the direct form parses but the twin does not, the test should fail.